The text-dialog tests check wrapping and bare line feeds in a test of their own, with a separate archive and synthetic paragraphs. That test repeats what the welcome-message and disk-agreement tests already set up. Those two tests do not check wrapping themselves. The welcome text is too short to wrap, and the licence file does not show that a bare LF survives in the middle of the text. I want the welcome and agreement tests to cover these behaviours directly, and the separate test to go away. That keeps one clear place per dialog kind and avoids duplicated setup.

The dialog code joins the CRLF-separated lines of a paragraph with a space and keeps blank lines, which are the paragraph breaks, as CRLF pairs. It leaves a bare LF alone, and it lets the edit field wrap the long lines that result. The welcome test checks the joining, but its text is "Welcome to the installation\r\nof the product." with one short paragraph. The joined line fits on one line of the field, so nothing proves that wrapping happens. ParagraphsWrapToTheFieldAndBareLineFeedsStay fills that gap with its own archive entries, long.txt and unix.txt. That makes a second copy of the message and agreement flows, with less meaningful content.

I fold both checks into the tests that already exist rather than extend the standalone one. It is simpler to make kWelcome itself long enough to wrap. The first paragraph becomes three CRLF lines that join into one sentence well over a field's width, followed by the blank line and "Press Continue to go on.\r\n". The expected seen.text is the three lines joined by single spaces, then the unchanged "\r\n\r\nPress Continue to go on.\r\n" tail. The welcome.txt entry is probably built from kWelcome in the fixture, so the archive needs no other change, though I should confirm that.

For the wrap assertion I count lines. Without wrapping, the joined text has the paragraph line, the empty line, the "Press Continue" line, and the position after the trailing CRLF, which is four lines. So EXPECT_GT(seen.lineCount, 4) passes only if the paragraph takes more than one visual line. The comment on kWelcome states that four-line baseline, so a later reader sees why the bound is 4. The bound only holds if the field's line count includes that final empty position. That is probably how the edit control reports it, but it is worth checking against the value the helper records.

For the bare LF, the disk agreement test already runs every answer row against a file. I change its content to "You may use it.\r\nYou may not sell it.\nNor lend it.". The CRLF still joins into a space, and the LF now sits between two lines of text instead of at the very end. That is the case that matters: a trailing LF could be kept by accident, but a kept inner LF shows that the joiner does not treat LF as a paragraph or line break. The text also has no final newline, which covers a file that ends mid-line. The expected text is "You may use it. You may not sell it.\nNor lend it.", and a short comment notes that the LF is kept.

The agreement expectation runs inside the loop over answers, so every row checks the same text, title, buttons and default id 2. The welcome test's other expectations stay as they are: the "Welcome..." title, "Continue" and "Exit Setup" buttons, default id 1, and the result of 1 when the first button is pressed.

Once both tests carry these checks, ParagraphsWrapToTheFieldAndBareLineFeedsStay is redundant and I delete it. That also drops its long.txt and unix.txt archive entries and its repeated line-building. The dialog implementation itself does not need to change. This is a rework of the test coverage, and the existing behaviour is what it pins down.